If a script run or its inspection callback exits by an exception, the dispatcher never ends that run. Its run count stays raised, and engines set aside by "Ember_Quit" are never released. Every run should end cleanly however it exits.

Today `runShared` increments `runs_` by hand, calls `work`, maybe `host_.reportFailure`, then `inspect`. Only then does it decrement and, at zero, clear `retired_`. If any of those calls throws, the decrement is skipped. `runs_` then never returns to zero, and every engine that "Ember_Quit" pushes into `retired_` afterwards stays alive for the dispatcher's lifetime. Rather than add a try/catch that repeats the decrement-and-clear, I'll tie the count to a small scope object, `RunScope`, declared in the class. Its constructor increments and its destructor decrements and clears. It is non-copyable so a copy can't double-decrement. Nested runs keep working: an inner throw unwinds only its own scope, so `retired_` is cleared only when the outermost run finishes.

While here, I'm dropping the claim in `runNamed` that the image is copied into the engine first. What actually keeps `*image` valid is that `cache_` uses deques, which don't move existing entries when a nested command appends. The deque comment should say that instead. A test should throw from `work` or `inspect`, then run again after an "Ember_Quit" and check that the retired engine is released once that run ends.